A page can write at an offset far past a file's end, which leaves a sparse file as large as it asks for. Reading such a file whole loads every byte into memory. Whole-file reads through readAsText, readAsBase64 and readAsDataURL should refuse anything above a fixed cap (128 MiB) with a clear error telling the page to read in ranges, while ranged reads of the same file keep working.

Today the read actions take the whole span they are asked for. A write action accepts a position, so writing one byte at a large offset gives a file whose size the page controls. A later readAsText of that path then has to hold it all in memory, and base64 or data URL output grows it further. I want one cap on the bytes a single read may take, exposed as PGFile::kMostReadBytes, with the message giving it as 128 MiB. A read whose span is over the cap fails with code 10 and the text "The bytes to read are more than one read may take (128 MiB): read the file in ranges". I check the span, not the file size. That way a large file can still be read piece by piece, and an explicit range that is too wide, such as 0 to end on readAsDataURL, is refused as well. Capping writes instead would keep the file from growing, but a file can already be large for other reasons.

The test makes the sparse file by writing "z" at offset kMostReadBytes and checks that its size is exactly kMostReadBytes + 1, one byte over the cap. It checks that readAsText and readAsBase64 with no range, and readAsDataURL over 0..end, all give the error. It then reads the last two bytes, end-1 to end, and expects a NUL followed by "z". That proves the hole reads as zero and that a small range still works. I include <cstdint> because the offsets are std::int64_t.